In the server wizard, the details page gives no way to choose how to connect. A user who wants FTP with TLS, SFTP or a local folder has to know the scheme and type it into the address. The page should let them pick the protocol next to the address. A saved server should reopen showing its protocol and its address without the scheme, and saving it again should leave the address exactly as it was.

Today the address box holds the whole stored address. The only hint that TLS, SFTP or a folder is possible is typing "ftpes://", "sftp://" or "file://" by hand. I want a protocol combo between the name and the address, and two pure helpers next to SetTypedPassword so the mapping can be tested apart from the UI. AddressWithProtocol puts the chosen scheme in front of the typed address. Plain FTP stays bare, and text that already contains "://" is kept as typed, so a pasted URL wins over the box. ProtocolOfAddress does the reverse and ignores the case of the scheme.

The awkward case is ftps://, which the box has no choice for. If I stripped it, saving would turn it into ftpes://. So it maps to FTP with TLS but is shown whole, and the "://" rule then stores it unchanged. For a preset, the protocol follows the preset's address and the combo is disabled. Tests should pin each choice's stored address, the round trip of stored addresses including ftps://, and that the plain-FTP note shows only under plain FTP.